A backup can be aimed at any path, including the books themselves, their -wal, -shm or -journal side files, or another program's database, and the program will write over it. Backups must refuse such targets cleanly, and any copy the program makes should be recognisable later as its own so that it alone may be replaced. Separately, if the books file is deleted from disk while the program still has it open, later writes go to a file nobody can see. The program should restore the books in place from what it still holds, without mixing in stale side files, and note it in the journal.

Today backupTo checks only that the target's folder exists. It then backs up into a temporary file, runs checkCopy on it and puts it in place. Nothing compares the target with the books' own path or with the names of their side files. Nothing records that the result is a copy the program made, so a later step cannot tell a replaceable copy from some unrelated SQLite database sitting at the same name. The refusal belongs at the very top, before any temporary file exists. I will pass both the target and source.path() to the shared output check and word the refusal as "No se hizo la copia de seguridad", not as a failure, because nothing was attempted.

To mark a copy, I will open the temporary file directly with sqlite3 and set PRAGMA application_id to the copy mark. This happens after source.backupTo and before checkCopy, so the integrity check runs on the file exactly as it will be placed. If the mark cannot be written, I return the engine's message through failed. The other half lives in Database::open, which clears the mark on a writable file. A copy that is put back and opened as the books then stops being something a backup or export may overwrite.

The removed-file case needs its own routine that the write path and the file watch can both call. The removed inode is still fully readable through the live connection, so the most faithful source is live.backupTo into a scratch file in the same folder. Rebuilding from anything else would lose whatever that connection has. The order matters. I back up, verify, acquire the new file and claim it exclusively before it gets the real name, so no second program can take the books in the gap. Only then do I call placeNewFile, which returns an errno. EEXIST means someone else already put a file there, and I step back with an empty PutBack instead of reporting an error. After that the removed file learns its successor, live follows it, and a kDatabaseRestored entry goes in the journal. I swallow a DbError from that journal write, because the books are back either way.

Edge cases. Before doing anything I call followPutBack, because another handle may already have restored the file. I proceed only if the file is claimed and DatabaseFile::pathIsFree says the name is empty. The old -wal, -shm and -journal hold the removed file's pages, so I unlink them before placing the new one. Connections still on the old inode keep their open descriptors. Two threads may notice the missing file together, so a process-wide mutex serialises the work. It is recursive because the journal append probably passes back through checkWritable on the same thread. The scratch file keeps auto-remove on every failure path and turns it off only once it has become the books.

Elsewhere, checkWritable loses its const so it can follow a put-back and trigger one, but only outside a transaction and on a claimed file. DatabaseFile gains the successor, the exclusive claim, the free-path test and a refusal of hard-linked names. That last matters because two names would mean two -wal files for one set of pages.

Tests should cover each refused target: the books, each side file (including -journal before it exists and with its name in capitals), symlinks, and foreign databases. For each they should compare the inode and a digest of the bytes before and after. They should also check that the copy carries the mark and that the mark is gone once the copy is opened as books. Finally, a test should delete the books mid-session, write, and then find a new file in place holding the data, with the restoration entry in the journal.